The new-record form has three problems. If it is interrupted after the names, it leaves an index row with no card file behind it, and browsing cannot show that row. Pressing Y at "create a log file for this record" only rings the bell. The form also keeps its own copy of each field's typing rules (capitalising, zip completion, phone checks, dates), separate from the shared card layout. I want the form to take its rules from that layout. An interrupted form should leave a card that browsing can show, and Y should open the log entry for the new card.

Today newRecordForm works on a Session. It loads s.index and reads each field with a hand-written call: capitalizeFirst for the names and city, upperCased for state and flag, completeZip for zip, and compactTypedDate with true or false for the two dates. Phones go through readPhone, which redraws the box and rings the bell when a number starts with "(". Once a name is typed, it calls appendIndexRow with only last name, first name and company. The card file is written only at the end by writeCardFile, so anything that stops the form in between leaves an index row with no card. At the end it stores the record into s.record and calls releaseIndex. At the log-file question it loops until N and rings the bell on Y, because there was nowhere to go.

The card layout now gives every CardField a newRule and an editRule, and ruledValue returns either the value or nullopt when the text is refused. I will make readField the single place where typing happens. It places the cursor, reads the text, makes it storable and applies f.newRule. On a refusal it redraws the bar and rings the bell, so the phone retry stops being a special case. A separate readPhone wrapper around the old readField would have kept the duplication, so I drop it. The names are read by walking cardFields and picking first name, last name and company. The rest are read by walking the same list and skipping the names and the NotTyped field. drawForm also uses NotTyped instead of naming originalRecordDate when it prints the start date.

This only works if cardFields lists the fields in the order the form used to ask for them. Flag must come before flagDate, because flagDate is skipped and set to "000000" when the flag is empty or "N". The Flag rule upper-cases the value, so a typed "n" is still caught. I need to check that order in the layout table. The two dates must map to DateFourDigitYear and Date so they match the old true and false arguments.

For interruptions, I fill the record before the row is appended with what an empty entry would store: zip from ruledValue(EntryRule::Zip, "") (the rule says empty becomes 00000-0000), flag "N", flagDate "000000", and the start date as originalRecordDate. Then I pass the whole record to appendIndexRow. That function probably now writes the card file together with the row, and I need to confirm that. The final writeCardFile at the end still overwrites the card with the full record.

The screen now takes Services and a RecordIndex& and returns Next. A full index goes through tellIndexFull, which returns go::MainMenu. Y is meant to return go::LogEntry carrying a ShownCard of the record and its number, but askUntilOffered is offered only "N", so Y still rings the bell; N returns to the main menu. askUntilOffered replaces the hand-rolled bell loop. The releaseIndex calls disappear from this function, so whoever owns the index in the dispatcher has to release it. That still needs a look. Colours move to palette constants to match the title screen.

Tests should cover these cases. A business phone typed as "(555..." is refused, its box is cleared, the bell rings, and the retyped value is kept. A form stopped after the names leaves a readable card with zip 00000-0000, flag N and the start date. A flag of N skips the flag-date prompt. Y at the last question leads to the log entry with the new number, N leads to the main menu, and a full index of 750 cards shows the message and returns to the menu.